The vfat store test checks that a snapshot passes its request to the module and never freezes the filesystem. It does this by replacing the process-wide libc ioctl with its own and counting FIFREEZE calls. That override catches every ioctl in the process and breaks as soon as the library reaches the module or freezes by any route other than that symbol. It also only counts calls; it never looks at whether the filesystem is actually frozen. The test should see the module requests and the real freeze state of the mount without replacing a libc function.

Today the test defines an extern "C" ioctl that unpacks the variadic argument, bumps ioctl_calls, bumps freeze_calls when the code is FIFREEZE, and forwards to the next ioctl found with dlsym(RTLD_NEXT). In image_equals_snapshot it records ioctl_calls before qvctl_snapshot_start, expects the count to have grown ("the module request passes here"), and expects freeze_calls to stay at zero. Both checks rest on the library calling the exported ioctl symbol. Any call made another way slips past. So do unrelated ioctls, which inflate the first count. The freeze check asks only "was FIFREEZE issued through this symbol", not "was the filesystem frozen".

The library already has a seam for module traffic. qv::request_channel_set installs a qv::request_handler and, as I use it, hands back the one it replaced. qv::request_device_send carries a request on to the device. So I install a handler around the snapshot call, count the requests it sees, and forward each one unchanged. It lives in a small RAII watch that restores the previous handler in its destructor, so the hook is scoped to exactly the qvctl_snapshot_start call. It is gone before the qvsnap program runs, though that program is a separate process anyway. This matches the direction elsewhere, where test-owned FIEMAP steps are given to the job instead of faking ioctl.

For the freeze check I would rather observe state than count calls. While the handler sees QVCTL_REQ_SNAPSHOT_START, which is the moment a freeze would be in force, I open the mount point as a directory and issue FITHAW. A filesystem that is not frozen refuses the thaw with EINVAL. If the thaw succeeds, the filesystem was frozen; that counts, and the thaw ends the freeze rather than hiding it. Any other errno, or a failure to open the directory, also counts as a frozen start. An inconclusive probe should fail the test rather than pass it. I read errno straight after the ioctl, before anything else can change it.

One edge I need to keep in mind: FITHAW needs privilege. If the test ever runs without it, the probe returns EPERM and the test fails rather than passing falsely. That is acceptable, since the test already mounts a filesystem on a loop device. The probe opens a directory, so I need fcntl.h and qv::unique_fd so it closes on every path. dlfcn.h, cstdarg and atomic go away along with the override. The header comment changes too, to name both stores together, the changelog registered by the automatic method and the data store by marking.

image_equals_snapshot now needs the mount point, so it takes fs.mount_point() as a new parameter at both call sites, for the base image and the "-i " incremental one. The watch is built on that path. The assertions stay inside its scope so the counters are read before the handler is restored. The ASSERT_EQ on the snapshot status stays first, as it is now.

What the test has to pin down is the same as before, observed more directly: at least one request reaches the module during the snapshot, and for every snapshot start the filesystem is found unfrozen, for the base and the incremental snapshot alike. Each image written by qvsnap must still equal its snapshot byte for byte.